The fraction type of vector tries is only covered for fractions up to 1. A fraction above 1, including infinity, should try exactly as many hosts as are present, just as a count above the hosts present does. A fraction of exactly 1 should never try more than the hosts present, whatever the random draw. Today these inputs may give wrong counts or an ill-defined float-to-integer conversion.

For the fraction type, the number of tries is the product of the fraction and the hosts present, randomly rounded with one draw, and the count type is capped at the hosts present. The tests pin that behaviour only for fractions in [0, 1]. If the rounding adds one whenever the draw lands on the wrong side of the fractional part, a fraction of 1 with the top draw, 32767, could come out one over. A huge or infinite product that is converted to an integer before it is capped is probably undefined behaviour. I want the fraction path capped the same way the count path is, with the product clamped while it is still a float, before any integer conversion.

The tests should pin these cases: a fraction of 1,000,000 with 10 hosts gives 10. Infinity with 10 hosts gives 10. Infinity with nobody present gives 0, so that infinity times zero cannot produce NaN trouble. A fraction of 1 with draw 32767 gives exactly 10. I need to check how the implementation orders the multiply, the rounding and the cap. The infinity cases need <limits>.